When a query run against a SQLite file ends, because the user stops it or because the row limit is reached with rows still unread, the file stays locked to other programs until the next statement runs. A table just read cannot be dropped either. Costly queries such as GROUP BY or ORDER BY over a large table are also slow to start, probably because they are counted in one pass and then run again for the rows. Ending a query should free the file at once, without touching a transaction the user began. A costly query should run over its data only once.

As I understand the engine now, a query opened on SQLite keeps its prepared statement stepping until the rows run out. When the run stops at the row limit, or the user stops it early, the statement is probably left mid-step. It is not reset or finalized until something else replaces it. While it sits there, SQLite keeps its read lock on the file. Another connection that wants to write gets SQLITE_BUSY. On the same connection, DROP TABLE on the table just read fails because the table is locked. The user has no reason to expect either, since from their side the query is over.

The fix on the ending side is to release the statement the moment the run ends. That means when the row limit is reached with rows unread, and when CloseQuery is called after a partial fetch. The rows already read must survive this: RowCount, RowPos and the cells stay as they were, and the next FetchRow simply reports no more rows with ErrCode 0. The edge case I must not break is an explicit transaction. If the user ran BEGIN, freeing the statement must not commit or roll anything back. Their ROLLBACK still has to work afterwards and undo their insert. So I reset or finalize the statement and never issue transaction control myself.

The second problem is counting. To report a row count up front, the engine appears to count the rows before fetching them. For a plain scan that is cheap. For GROUP BY or a filtered ORDER BY over hundreds of thousands of rows, it doubles the work. I considered always counting with a separate count query. I rejected that because it is exactly the double pass. Instead I give the cheap count a fixed budget of VM steps, kCountTicks times kCountTick, and abandon it when the budget runs out. Past that point the engine runs the statement once, counts every row, and keeps the first MaxRow rows as it goes. The statement is finished before the first row is handed out, so the file is free even earlier. Keeping rows means copying values out of the statement, so I need a cell that holds SQLite's own type: NULL, integer, real, or text bytes. That way NULLs stay empty and reals keep their fraction rather than becoming text too early. The field classes have to read from these kept rows as well as from a live statement.

A failure in that single pass needs care. If the statement errors partway, the rows before the error are the count, and the error should surface where row-by-row reading would meet it, not at open. If the error lies beyond the row limit, the user never reads that far, so it should not be reported at all.

For tests I need another connection that does not wait on locks. A plain sqlite3_open followed by sqlite3_exec does not wait on locks, so any lock held by the engine shows up as a non-OK code. The first test covers the row-limit end, a stop after ten rows, the user's transaction and the DROP TABLE. The second builds 400000 rows with Japanese text. It checks a GROUP BY with 1500 groups: the count, the NUMBER column type, that the file is writable before the first fetch, and the sums and max strings. It also checks a descending sort under MaxRow 3 with a NULL and a real, and a query that overflows abs at N = 5. That one is checked once with the default limit of 1000 and once with MaxRow 1.

Other parts move with this. Benchmarks gain GROUP BY and ORDER BY cases, and the engine file gains the dynaset that holds the kept rows.